When a scene leaves a parameter unsaved, reading it should give the template's default, as the host does. Today that works only for single-value parameters. A component of a multi-value tuple that the scene did not save cannot be read at all. Examples are one axis of a vector parameter or one channel of a colour. A lookup of a whole unsaved tuple by its name also finds nothing. Expressions and tools that read such components then fail even though the host would answer with defaults. Unsaved tuples and their components should read as their template defaults.

Right now `unsaved_parm` looks up the template by the exact requested name. It gives up unless that template has size 1 and exactly one default. In that case it builds a one-component `ParmEntry`, treating the default as a Number if it contains only digits, signs, dots and e/E, and as Quoted otherwise. `tuple` only scans the existing `node.entries` and returns nothing for a tuple the scene never wrote. A component name like a vector's x suffix never matches a template name, so it fails. A whole-tuple lookup of an unsaved parameter fails the same way.

I'll move entry construction into a helper, `add_default_entry`, that appends the full tuple with one component per default. It refuses when the number of defaults differs from the template's size, because inventing values would be worse than a clear miss. `unsaved_parm` keeps the size-1 path through the helper. For other names it strips 1 to 3 trailing characters, but only while the cut is shorter than the name. It then looks up each shorter name as a template of size 2 or more and checks, using `component_suffixes`, which component's suffix rebuilds the requested name exactly. The returned `ParmRef` carries that component index and the original name. I match suffixes against the template rather than guess at a fixed suffix set, since tuples use different suffix schemes. The helper stores the tuple under the tuple's own name, so later lookups find the real entry instead of a per-component fake. `tuple` falls back to the same helper so whole-tuple reads agree.

The helper needs a private declaration next to `unsaved_parm` in the header. Tests should pin down several cases. An unsaved vector component reads its own default, not the first one. The value is numeric or quoted as expected. A whole unsaved tuple resolves through `tuple`. A name whose suffix matches no component still fails. A template whose defaults count differs from its size is not filled in.